On a screen with a fractional scale, such as 1.5 on a 1280 × 1024 monitor, the fixed-size main window comes out larger than the screen. Part of it cannot be reached. The fixed window should shrink its views enough to fit the room the screen actually offers, with its frame and menu bar taken into account. Screens with room to spare should look the same as today.

Two smaller gaps belong with this:
- When a block of chips is being edited, the resizable window may still be shrunk below the size needed to read the block.
- The sheet does not show which chips are animated.

Today the form never learns how large the screen is. The fixed layout depends only on the device pixel ratio. At a ratio that is not whole, the views show a whole number of device pixels per chip pixel, by default the whole number nearest the ratio. At 1.5 that rounds up, so the window grows past what a small screen can hold. The fix is to give the form the client area the screen can take, so its fixed layout can fall back to fewer device pixels per chip pixel. The form side gets a SetScreenArea that rebuilds the layout. The layout gets a devicePixels field, where 0 still means the nearest whole number. The main window has to measure the room and pass that value on to its views.

I measure once the form exists, in the same Run that calls FormCreate and before SetDeviceRatio. The room is the screen's availableGeometry less the menu bar's sizeHint height and less the frame. The catch is that the frame is usually unknown before the window is first shown, so frameGeometry minus the widget size may be zero. For the width I clamp that difference at zero. For the height I take at least a title-bar guess of 32 logical pixels, which is better than assuming no title bar and ending a few pixels too tall. If screen() returns nothing, I skip the call, and the layout keeps its natural size. Measuring only once means a later move to another screen is probably not followed. That is acceptable for now but worth a look.

I could clamp the window with Qt's own maximum size instead. That would crop the views or break the layout's whole-pixel placement, though. The layout is the one place that knows how to keep controls relative to the views, so the decision belongs there. ApplyLayout then only hands places.devicePixels to every view, next to the scales it already passes. The fixed-size branch already resizes the client whenever places.clientWidth or places.clientHeight differ from its size. That now also covers the fitted size, so only its comment changes.

The minimum size has a similar problem. Today the resizable branch sets the client minimum from FixedLayout(DeviceRatio), and only at the moment the window turns resizable. The roomy layout now computes its own minimum, larger while a block is edited so the block stays readable, and limited by the screen where that is known. That minimum can change without a switch between fixed and roomy. So I drop the one-time minimum and, on every ApplyLayout while resizable, set minClientWidth and minClientHeight whenever they differ from the current minimum.

The sheet also gets an overlay that marks animated chips. The marks are painted over the picture, never into it. Toggling the animation option or changing the sheet's animations may leave the picture itself unchanged, so the view would not repaint on its own. ShowChanges therefore remembers the last option value and the last list of animations, and calls update on the sheet view when either differs. Comparing Animations.All() on every ShowChanges probably copies the list, which is cheap for the sizes expected. The tile preview needs the same kind of forced repaint for its middle marks.

Tests should pin FixedLayout's fitting:
- At 1.5 with no room given, devicePixels stays 0 and the client is wider than 853.
- Given 853 × 620, it drops to 1 device pixel per chip pixel and fits within that room, with the sheet's place at 328 wide.
- Ample room such as 2000 × 2000 leaves the places unchanged.
- A ratio of 2 in 700 × 500 also falls to 1.